When a rayon row in the inventory rayons tab is long-pressed and dragged to reorder, the row that stays in the list looks unchanged. That makes it hard to tell which row is being moved. The row left in place should look faded for the whole drag and return to normal once the drag ends.

Right now the QVTLongPressDragController in InventoryRayonsTab only gates the start through canStart, and on finish it launches the state's finishRayonDrag. Nothing changes on the source row, so the dragged picture and the original row look the same. I'll connect to the controller's started signal, look the row up in m_rows by id, and give it a QGraphicsOpacityEffect at 0.55. I prefer this to restyling the row or repainting it myself, because the effect works on any widget and clears with a single setGraphicsEffect(nullptr).

For clearing, the finish lambda doesn't get the id, and rows may be rebuilt during the reorder. So I'll reset the effect on every widget in m_shownRows rather than track the one row. The lambda captures the tab through a QPointer, in case the page is destroyed before finish runs. The test should press on a row and check for an opacity effect at 0.55 while dragging. After release and save, it should check the effect is gone.